The configuration core still names its model and link classes in an old style that no longer fits: TServClass, TProgMBAClass, TProgMRClass, TProgMBMClass, TReservBlocksClass, TComPortClass. Matching Configuration members are named Serv, ProgMBA, ProgMR, ProgMBM and ReservBlocks. These names say little about what each block holds and clash with the rest of the code base. The wanted outcome is a pure rename to descriptive names, everywhere they are used, with no change in behaviour and byte output the same.

This file builds a slot composition and applies it to the service block. ApplyComposition counts discrete, analog and relay slots and fills an identity array sized by the service class's kIdentityBytes. It writes the module count, one byte per slot from kIdFirstSlot, the DO count (8 per relay), the signal count (12 per discrete plus 24 per analog), the analog signal count (6 per analog) and the indication type 1. It then calls LoadIdentity and GetIndicationCells and copies the keep flags into KeepSlot. All of that stays as it is. Only the type name changes, from TServClass to ServiceBlock, along with the header include that brings it in.

I am renaming rather than adding aliases. A typedef would keep both spellings alive and leave the old names in every new line of code. The rename touches many files at once. The module builder uses ServiceBlock::GroupOf and ModuleGroup, AnalogModules::kModules and RelayModules::kModuleSize. The loader uses ReserveBlocks::TextRow, NetworkMaster::kRecords, and the members service, reserveBlocks, analogModules, relayModules and networkMaster. The block reader moves to ModbusLink and to function15Blocks and discreteProcessing. Every include path and every member access has to move together, or the build breaks. Any place still using an old name needs a look, probably in tests and simulation code too.

Since nothing functional changes, the tests that matter are the existing ones. A composition applied through ApplyComposition should still yield the same identity bytes. A configuration that is opened and saved again should still come out byte for byte. If those pass after the rename, it is correct.